A map imported from GTFS can now keep two layouts of its stops: one geographic and one schematic. A timetable built against one layout still reports "остановка … сдвинута" when the map currently shows the other layout, even though nothing was really moved. The map should count as matching its timetable whenever a stop sits where the timetable expects it in either of the two layouts.

Right now mapMismatch checks every timetable station against the stop with the same id. It fails as soon as the stop's Left/Top differ from the station's mapLeft/mapTop. A map described with two layouts gets its stops moved wholesale when the user switches between geographic and schematic, so one of the two layouts always looks "moved". My fix is to pass an optional MapDescription. From its layouts I collect every place each stop id has in the geographic and schematic lists. A station counts as unmoved if its coordinates match exactly as before, or if both the stop's current place and the timetable's place appear among that stop's layout places. Requiring both places in the lists keeps a genuine manual drag flagged, which an "either one" check would not. It also keeps a stop that is missing from the layouts from slipping through.

The description parameter defaults to nullptr, so existing callers keep the old behaviour. cmdTimetable reads the description next to the map and passes it in. A missing or unreadable description falls back to the old check. A test should build one timetable against the geographic places, apply the schematic layout, and expect an empty result. After nudging one stop off both places, it should expect "сдвинута".